The user's effects folder path is built by hand in more than one place: the command-line entry point and the main form's settings setup each join the data folder, the folder name and a trailing slash. These copies can drift apart. Command-line playback and the GUI should always agree on where effects are kept.

Right now main builds the effects path as UserDataDir() plus EffectsFolderName plus "/", and TMainForm::FormShow builds the same string again for SettingsForm->EffectsFolder. That is why main includes the user-dirs header. If someone changes the trailing slash or the folder layout in one spot and not the other, CheckCmdLineFiles and RecordOptionsOf would look somewhere other than the settings window does. I could leave that composition inline and just define a constant. But the path depends on UserDataDir() at runtime, so a function is the natural shape.

I will put UserEffectsFolder() beside EffectsFolderName in the effect-file module and document that it ends in '/'. Both callers will use it, and main then no longer needs the uUserDirs include. Other places that still build the path by hand probably exist and need a grep. A test should check that the returned path ends with the folder name and a single trailing slash.